The screens are tangled together. main has to include the start screen to open it. The practice screen reads its objective and level headings out of the start screen's labels by name. The start screen includes the practice and results screens. Screens should open each other by identity, and share data through program state. Font substitution should also be set up at startup.

Right now main includes frmInizio and calls program.showForm<frmInizio>(). So the entry point, and every screen that opens another, is compiled against the concrete form classes. The worst coupling is in FrmOperativo. It calls program.loaded<frmInizio>() and looks up "Label1" and "Label3" by control name to get its headings. Those headings come out empty if the start form isn't loaded. I plan to give each form a ScreenId, through a static kId. Program::show(ScreenId) will open a screen by that identity. The headings will live in the shared state as objectiveHeading and levelHeading, and frmInizio will write them through helper functions.

In main, the frmInizio include goes and program.showForm<frmInizio>() becomes program.show(ScreenId::Inizio). Program needs some way to map ScreenId::Inizio to a constructor without main including the form. That still needs a look. I'll also call installFontSubstitutions() right after the QApplication is created, so it runs before any form builds its controls.

A test should pin down two things. The start screen is what opens at launch. The practice headings match the start screen's summary text.